The phrase list dialog loses text. A phrase longer than the list shows is cut short in the file as soon as any phrase is added or removed. The preview also uses the shortened text. A file that exists but cannot be read leaves an empty list with no explanation. Read and write errors need to state their cause, so users know their phrases were not saved and why.

At present, LoadPhraseList reads the file into a local vector and adds each line to the list cut to kPhraseChars, which is 253 characters according to the header comment. After that, only the list holds the phrases. SelectionChanged builds the preview from GetItemText, and SavePhraseList rebuilds the file from the list's items. So any add or remove rewrites every long phrase in its shortened form. When the file cannot be read, readFailed_ is set but nothing is said until a save is tried, and then the message blames a failed write. I will keep the lines exactly as read in a member, phrases_, indexed the same as the list. RemovePhrases erases and AddPhrase inserts at the same index in both, the preview reads from phrases_[i], and the save writes phrases_. This is simpler than keeping the full text in each list item or making the list show more.

I will split loading into FillList, which fills the list without showing a box, and ShowReadFailed. A save blocked by a read failure then reports the read error once and refills the list, and a failed write refills the list quietly before showing its own error. The FileFailure cause has to come back from ReadLines and WriteLinesAtomically, and WriteFailedText needs an overload that takes the cause. I still need to check these in the data file code. Tests should show that a phrase over 253 characters is unchanged after another phrase is removed, that the preview uses the full text, and that an unreadable file shows the read error on load and is never overwritten.